kansu is gaining a `--threads` option that takes a thread count. Its end-to-end scenario tests do not yet cover what happens when that count is out of range. A count outside 1 to 64 should be refused before anything starts, the same way an unknown option or a bad `--digits` count is refused today. That means exit status 2, nothing on standard output, and a bilingual message followed by the usual "Try 'kansu --help'" hint. The scenario tests should pin this down for `--threads` alongside the existing refusals, so all of them stay consistent.

Two scenario tests check refusal today. `UnknownOptionIsRefusedWithStatusTwo` runs `--utf-8 --help` and expects status 2, empty output and the unknown-option message with the usage hint. `DigitsOptionSetsTheReportPrecision` first checks that `--digits 10` writes ten-digit rows to out.txt, then also runs `--digits 18` and repeats the same checks with its own message. The parser now tracks `threads` and `threads_refused` next to the digits fields, and the options unit test covers `--threads` 1, 64, 65, 0, an empty word and a missing word. What is still missing is proof that the shell actually turns a refused thread count into status 2 with the right text.

Adding a third copy of the status, output and stderr checks would triple a block that differs only in the arguments and the first line of the message. Instead I fold the refusals into one table-driven test, `RefusedOptionsEndWithStatusTwo`. Each case is a pair of an argument string and a first message line. The loop appends the shared usage hint to that line and compares the result with `SameText`. The loop uses a fresh `Session` for each case, and it streams the arguments into the status and output expectations so a failure names the case.

The digits test then tests only precision. I take its refusal block out and trim its comment so it no longer mentions the refused range, because that now lives in the table. In the shell test I use 65, just past the upper bound, for threads and keep 18 for digits. The zero, empty and missing-word cases belong to the parser test, where they are cheap. The messages must match byte for byte, including the " / " joins and the trailing newline before the hint.

I should check that `std::pair` and `std::string` are available through this file's includes. The helper's rename of `Slurp` to an exported `Read_WholeFile` is separate and does not touch these tests beyond `ReadFile`.